On a Wayland session the setup dialog cannot be used. A configure run stops with "the setup dialog runs on X11 only for now", and configure runs are never routed to the compositor at all. Users without an X display therefore cannot change their settings or try them out. The dialog should run on Wayland, and its Preview button should show the ornament full screen. Hiding the preview should return the user to the dialog rather than end the program, and showing it again should work. Saver runs on Wayland should behave as before.

Today the Wayland saver window has two kinds, the background layer per output and a plain toplevel for -window. `MakeVisible` does nothing. `Close` asks `screen_->Closing()`, returns on `kStayOpen`, and otherwise clears the surfaces and sets `closed_` for good. A comment says there is no configure run on Wayland, so closing always ends the run. `ChoosesWayland` accepts only `rmSaver`, and `RunConfigure` simply fails. To bring the dialog over, I need a window kind that suits a preview. It must not exist on screen until the Preview button asks for it. It must cover an output. It must be able to go away and come back inside one run.

I am adding a third kind, `kPreview`. Its constructor checks for the xdg shell and throws `ProgramError` with status 2 if the shell is missing, as the toplevel path does. It creates no surface. The pattern is computed before the window shows, so the constructor still has to report a screen size. `MeasureOutputs` takes the largest logical width and height over the outputs, dividing each mode by the output's scale. The preview draws at scale 1 in toplevel units. If no output has reported a mode yet, it falls back to `kWindowWidth` and `kWindowHeight`. For this, `WaylandOutput` has to carry `width` and `height` from its current mode, and the output listener needs to fill them in. I still have to wire that up.

`MakeVisible` reuses `AddToplevel`, which sets the fullscreen state when the kind is `kPreview` and keeps the title and app id. After that it waits until the first surface is configured so the first frame does not draw into an unconfigured surface. The wait ends on an ending signal, when `Dispatch` fails, or after 2000 ms. After the timeout I let it go on unconfigured rather than hang the dialog. It returns early if the window is closed or a surface already exists, so a second press cannot stack toplevels. I could have made `kToplevel` fullscreen instead, but -window wants an ordinary window, so the kind has to decide.

`Close` must now tell hiding from destroying. The surfaces are cleared for any action other than `kStayOpen`. `closed_` becomes true only on `kDestroy`. Any other action leaves the object reusable, so a later `MakeVisible` builds a fresh toplevel. The saver run's behaviour depends on what `Closing()` answers there. I expect it to be `kDestroy`, but I should check the saver screen to confirm.

The dialog runs its own loop on GTK, so `RunLoop` cannot drive the preview. `ServeEvents` is what that loop calls after the connection has been read. It drops closed surfaces, claims input devices while a surface exists, and fires `CloseTimerFired` once when `closeAtMs_` has passed, resetting it. It then flushes and returns the milliseconds left on the timer, or -1 when none is running. Around it, `RunConfigure` has to build the connection, clock, display control and a configure host, and map `ProgramError` to its exit status. The host's comments also need updating.

Tests should pin several things down. With no outputs described, the preview size falls back to the window constants. With outputs present, it uses the largest logical size, and a scale-2 output halves its mode. Pressing Preview twice keeps one toplevel. Hiding and then showing again produces a new one. Only `kDestroy` makes later `MakeVisible` calls do nothing. `ServeEvents` returns -1 with no timer set, fires a due timer exactly once, and returns a non-negative wait while one is pending.